The header's layout does not match the formatting used in the rest of the project. Namespace braces, struct braces, trailing-comment spacing and continuation indentation differ from the other sources. The header should be brought in line with that style, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the header puts the opening brace of the Zeroconf forward-declaration namespace on the same line as the namespace name. The CurrentDevice struct has its brace on its own line. The comment after nanoIP has six spaces before it. The continuation of issue()'s parameter list is aligned under the opening parenthesis. The tests and the simulator header are being reformatted the same way: namespace brace on a new line, struct brace on the same line, a single space before trailing comments, plain four-space continuation indent. So this is a project-wide formatter pass, probably driven by a shared style configuration. Hand-picking a different style per file would just reintroduce the drift.

Nothing semantic moves. Declarations, kMaxAnswerBytes, the CurrentDevice fields and the signature of issue() keep their contents. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over this file should report no differences.